The batched eigensolver can only give eigenpairs of a banded matrix after reducing and diagonalising it in full, even when the caller needs just the two levels nearest known estimates. Resonance refinement needs exactly that, once per bracket and per step, so most of its time goes into work it throws away. We want a banded-only way to get, per lane, the two eigenpairs nearest two given shifts. Each should come with a residual the caller can trust, and the lanes' matrices must stay as they were given. This should be pinned down by a test.

At present a caller fills the band storage through `place(r, c)` per lane, calls the solver, and gets all values and, if asked, vectors. For the resonance refinement that is wasteful. Each regula falsi step around a bracket cares only about the pair of levels closest to resonance. Near the previous evaluation those levels are already known well enough to act as shifts. So I am adding a banded-only entry point, `bandEigenpairs`, that runs inverse iteration on the band itself with an LU without interchanges. It returns the Rayleigh quotient, a unit vector and the residual norm ‖A·x − value·x‖ for two shifts per lane. The resonance solver then gets its anchors, refinement state and `anchorValues_` so it can decide per bracket whether a full diagonalisation is needed.

I chose inverse iteration on the band over reusing the existing reduction path followed by `computeVectors`. The whole point is to skip the reduction. An unpivoted factorisation keeps the band shape and the lane-parallel layout. Its weakness is that it gives no guarantee of which eigenvalue it lands on, or how converged it is. The only honest promise is the residual bound: some eigenvalue lies within the residual of the value. The header comment says exactly that, and the caller judges the rest. The test has to enforce that promise and not more.

So the test builds random Hermitian matrices for n in 2, 3, 8, 16 and 30 with bandwidths 1, 3 and 4. It skips a bandwidth wider than n − 1 and zeroes entries outside the band. It uses five lanes and gives lane 1 the helper's other variant. The reference values come from `HermitianEigenSolver`. The first shift of each lane sits just above e[l mod n] and the second just below e[(l+1) mod n], each 1e-9 away, so good shifts should converge to rounding. For lane 4 the second shift lies halfway between e[0] and e[1]. That is the case where inverse iteration may give something mediocre, and it checks that the residual still tells the truth.

For every lane and pair, the test forms A·x against the dense copy. It checks that x has unit length and that the recomputed residual matches the reported one, both to 1e-12·n. It checks that the nearest reference eigenvalue is within the reported residual plus 1e-13·n. Outside the halfway case it also requires the value to match the targeted eigenvalue to 1e-13·n, with a residual below that. The vector layout checked is (t·n + k)·kLanes + l, and values and residuals sit at t·kLanes + l, matching the header.

Leaving the input unchanged matters because the resonance solver will probably fall back to a full diagonalisation of the same batch when the pairs are not conclusive. I snapshot the real part of the band storage up to `place(n−1, n−1) + L` and assert each entry is unchanged, but only for the lanes in use. Unused lanes are documented as getting lane 0's matrix, so they may be overwritten by padding.

Small n is the edge to watch. For n = 2 the indices wrap, so the two shifts of a lane always target both ends, in either order. A bandwidth of 1 tests the tridiagonal case of the factorisation, and n = 30 with b = 4 exercises a real band. Per-case messages name n, b, lane and pair so a failure points straight at the configuration.